Today the stress engine always tries its word-shape rule chains first. It consults the dictionary only when no rule reports, and then only for the radical left after splitting off a suffix. A word that the dictionary lists with a known stress can therefore be overridden by a rule that guesses. We want the console front end to be able to choose an order that trusts the dictionary first and falls back to rules only for unknown words. The default behaviour must stay as it is. We also want to see which rule decided a word and which dictionary lookups were made, found or not.

Process currently runs DoUltimate, DoPenUltimate and DoAntePenUltimate, stopping at the first rule whose trace is non-empty. Failing that, it calls SplitWord and sets WordStressed to LookUpDictionary(Radical) + Ending. LookUpDictionary returns the word itself when nothing matches, so callers cannot tell "absent" from "present with an unmarked form". RunChain also keeps only the deciding trace, not the rule that produced it. A front end that wants to explain its result has neither piece of information.

I'll keep the existing path intact as a private ProcessRulesFirst. Process will dispatch on a process-wide order set by SetStressingOrder, defaulting to RulesFirst. A global setting fits because only the console front end offers the choice, and Process takes no arguments today. Threading a parameter through every caller would widen the change without benefit.

The dictionary-first order needs a real "found or not" answer. So I'll add FindInDictionary, returning an optional. When the dictionary is indexed, a null FindIndexedValue means absent. Under the linear scan there is no way to tell an absent word from an entry whose form equals the word, so I'll treat an unchanged result as absent. The outcome is the same either way: the word passes through unmarked and the rules get their chance. The form still gets double quotes replaced by grave accents, as LookUpDictionary does. ProcessDictionaryFirst first looks up BaseWord whole with an empty ending. Then it calls SplitWord, and only when the ending is non-empty does it look up the radical. If a short word leaves the ending empty, a second lookup would just repeat the first. Only then does it run the three chains. If none reports, WordStressed stays as the raw word.

A private LookUp helper does one lookup. It records a TDictionaryLookUp entry with the radical, the ending and whether it was found. On a hit it sets WordStressed to the form plus the ending. ProcessRulesFirst uses it too, which changes nothing visible: on a miss it writes Radical + Ending, which is what LookUpDictionary's fall-through produced. RunChain will also store the rule in _DecidingRule next to the trace. The header needs optional and vector includes, and the console front end needs a way to call SetStressingOrder, which I still have to wire up there.

Tests should pin down several things. RulesFirst output must be unchanged for words decided by rules, by the dictionary and by neither. Under DictionaryFirst, a listed word must take the dictionary form even when a rule would fire, and LookUps must show exactly one found entry. A suffixed word must show two lookups, the second carrying the ending, with the result being form plus ending. An unlisted word must fall to the rules, with DecidingRule set. FindInDictionary should be checked in both the indexed and the scanning modes, including a quoted form coming back with grave accents.